Command-line parsing reports its result as a bare string: empty when parsing succeeded, otherwise the usage message. Other parts of the project already report failures as an rt::Status with a kind and a message. Parsing should do the same. A usage error should come back as an invalid-argument status that carries the same one-line message naming the option and pointing to --help. The command-line tests should check both the kind and the message.

Right now parseCommandLine returns std::string, and "" means success. Each OptionSpec::set also returns a string that is either empty or the reason its value is refused. The tests compare that string with "" or with the expected message. An empty string as the success signal is easy to misread, and it says nothing about what kind of failure happened. The status header is gaining InvalidArgument and an invalidArgument factory, and the batch child-process code is moving to return rt::Status as well, so command-line parsing should follow. I'll change parseCommandLine and the set pointer in OptionSpec to return rt::Status. The text of each message stays the same, with InvalidArgument as its kind.

The callers of parseCommandLine and every set function in the option table probably need updating too, and any place that tests the result for emptiness needs a look. In the tests, the success cases check message() == "" or isOk(). The usage-error cases need to assert the InvalidArgument code as well as the exact message, so that a refusal can't quietly come back under some other kind. The round trip through tableOptionArguments should still parse cleanly both times.